Loudness measurements and the daily limit's running count are the program's own bookkeeping, yet they sit in the owner's settings file next to things the owner sets. They should live in a separate owner-only data file under the program directory. Existing measurements and counts should carry over, not be lost.

Today the "loudness" section keeps everything per slot in the settings file. That is the measurement ("word" + N) with the file it was taken on ("file" + N), and also the owner's volume ("volume" + N). The measurement and file path are computed state, not choices. Mixing them into avilo.ini means anyone editing settings sees them. A damaged settings file also loses both kinds of thing together. The daily limit's used seconds have the same problem.

The plan is to open a second SettingsStore in the program directory with owner-only access. At startup, ProgramData::moveOutOfSettings moves the old entries across, so upgrades keep their measurements. AppContext carries the data store too, and PhraseLoudness takes it beside settings. Volume stays in the settings because the owner picks it.

The key functions in this header still work. The data store uses the same section and key names, so only the comment needs to say which store holds what. Tests should pin down three things. Measurements are stored in and read from the data store. The gain still comes out right when it reads from both stores. A damaged data file costs only a re-measurement.